The user-defaults INI file is checked for problems before Qt reads it, but a value Qt treats as serialized data ("@Variant(...)", "@DateTime(...)" and similar) still gets through. Qt hands such a value to QDataStream, which in Qt 6.4 allocates whatever length the value claims, so a few bytes of settings can cost gigabytes. The check should reject these values and report which line holds one. Text that only looks serialized should still be accepted.

Today fileProblem rejects an unterminated section, lines that are not a section, comment or key=value, open quotes, non-UTF-8 text and NUL bytes. It does not look at what a value means once Qt unescapes it. Checking the raw bytes for a leading "@" would miss a lot. The "@" can be written as "\x40", the value can be quoted, and in an unquoted list a later element can start with "@". A raw check would also wrongly reject "@@Variant(x)", which Qt reads as plain text. So I am writing a small parser, iniValueElements, that mirrors Qt's reader. It handles quotes, the named backslash escapes, "\x" with hex digits, octal digits after a backslash, line continuations, unquoted commas that split a list, and the trailing-space trimming Qt applies. Then I test each element as Qt would. An element that is Qt's serialized form gets the message "line N holds a serialized value".

The tests need to pin down both sides. These must be rejected: a real "@Variant" with a huge claimed length, an escaped "@", a quoted "@DateTime(1)", and "@Variant(1)" as the second element of a list. These must be accepted: "@@Variant(x)", "@Variant(x" with no closing paren, and a quoted value whose closing paren is followed by an escaped tab. The last case matters because that tab is kept inside quotes, so the value does not end with ")". That fixes exactly where trimming stops, which my chopLimit and wasQuoted handling must get right.